"今日复习" leaves out the learner's own word library ("用户词库"). Words the learner added and studied never come back due in today's review, though the course's books do. Their own words should be gathered and come due the same way, so nothing they study is forgotten.

Right now courseBooks walks TB_cBook in the menu catalogue. It skips any row whose DBFileName is empty, and it also skips the row whose Book equals UserBooks::words(). The comment there says those words are kept in the library under its own password. So the user library never joins the books that TodayReview gathers from, even though answers in the learner's own lessons are probably logged under its file name ("u_Data.dat"). My plan is to drop that exclusion and keep only the empty-file check. The path is then resolved through LearnerFolder::locate like every other book's, which is where the lesson menu opens it. That also frees me of the lessonmenu.h include.

I still need to confirm that the session build can read that file with the password it is given. The header comments should say the learner's own words are included. A test should add the library to the catalogue next to a course book and check that courseBooks returns both in catalogue order. Its path should resolve to the same file as the UserData database. A word recorded "Again" under "u_Data.dat" should come out due in the built session, with "Book" set to that file.